When the application loses focus, the running battle keeps going. The platform sends event code 2 for this, and the game ignores it. A player who switches away comes back to a battle that has moved on without them. The battle's events (for example, leaving a finished battle) should also reach the game's state machine. That way the battle can drive the flow out of play.

Right now CGame::OnEvent handles only code 3, which it turns into EvExitingApp. The comment says code 2 joins with the battle object but that nothing passes it. Code 2 means focus was lost, so I'll pause the battle there. The game owns the window through game_window_, and the window holds the battle, so I reach it through GetBattle() and call Pause(). Either the window or the battle may be absent: before Initialize, in menus, or between battles. So both get null checks, and code 2 does nothing when there is no battle. That needs the CDunmarchGame header here. I update the header comment too, so it no longer says every code except 3 is ignored.

The battle also needs a way to post its events to the machine without knowing about GameMachine. A BattleEventPoster member, built on machine_, goes in as a service next to the message boxes. I register it during Initialize and unregister it in Shutdown alongside battle_boxes_. It refers to machine_, so I need to check that machine_ is declared before battle_events_ in the class. Tests should pin down that code 2 pauses a running battle, and that it is a harmless no-op when no battle exists.